The program and project/activity codes in the "1" and "2" records are treated as ordinary growing text of width 4. The court's layout wants these codes exactly as the database gives them, trimmed but neither padded nor cut. Otherwise the records we write differ from what the court expects.

Today PROGRAMA in the "1" record, and PROGRAMA and PROJATIV in the "2" record, use textGrowing. That builds a Text field with Overflow::Grow. A code longer than four characters is kept whole. A shorter one probably goes through the normal Text fitting and gets padded out to four, though I still want to confirm that in formatField. The court takes these codes verbatim, so any padding is wrong, and the statement's comment already says "as the statement gives it". I'd rather not add a padding-suppression option to Text, because that would touch every Text field. Instead I add a separate field kind whose formatField branch returns the trimmed value unchanged. Its constructor keeps 4 only as the usual length.

The consequence is that the record length follows the value. A short, long or empty code moves NOME, the filler and the line number, since the filler widths of 148 and 143 stay fixed. A test should write codes shorter than four, exactly four and longer than four, and check that each appears untouched with NOME starting right after it.